Two test files each carry their own private copy of the same Ogg-opening helper and the same interleaved-PCM channel extractor. The copies have already started to drift in form. Tests should share a single definition from the common test support code, so future fixes land in one place.

Both test files define, in their own anonymous namespace, an OpenOgg struct that wraps a memory source and an Ogg Vorbis decoder built from getOggDecoderFactory. Both also define channelOf, which walks interleaved 16-bit little-endian PCM with a stride of two bytes per channel and scales each sample by 1/32768. The two bodies agree in behaviour, but one names the stride frameSize and the other writes it inline, so they are already diverging in form. I'll move the declarations into the shared test helper header, next to newMemorySource, and put the definitions in its source file. That source file then needs the Ogg decoder factory include. Making them inline in each file is the alternative the duplication hints at, but shared helpers already live in that header, so it fits there.

After that, each test file drops its local copies. The declarations must sit in velvox_test so the unqualified calls still resolve. I also need to check that nothing else in those files depended on the local IDataSource and IAudioDecoder using declarations only for these copies. The loop bound, offset + 1 < pcm.size(), stays the same, so a trailing odd byte is still ignored. The existing tone and amplitude tests already exercise both helpers and should pass unchanged.